The green halo behind the current rung of the ladder is drawn straight onto the canvas inside TForm1::setball. That leaves its geometry and colours testable only by painting. We want the halo's ellipses and colours worked out from the rung and panel size alone, so a unit test can check them without a window.

Today setball draws the halo in place. With hw = W/2 and hw at least 2, it loops i from 2 to hw. Each pass takes rx = hw-i+1 and ry = (H/30)*rx/hw, centres on rungY(ps, H), and sets pen and brush to RGB(0, 255*i/hw, 85*i/hw) before calling Ellipse. The maths and the drawing are tangled together. The geometry header already computes pure layout such as plateGeometry and rungY, so the halo belongs there too. I'll have it return a vector of rectangles with colours, in drawing order, so that setball just iterates and paints. setball still needs hw for the rung labels further down, so I'll keep a local hw there. The header will need to include <vector>.

The edge cases are the hw < 2 guard, which must give an empty list, and integer division. On the 160x400 panel the last ellipse has ry = 0, so it is a flat line. A test on a 160x400 panel at rung 1 should pin down several things. There should be 79 ellipses. The first should be the wide, dark one and the last the tiny one coloured 0x00FF55. A 3-pixel-wide panel should yield nothing.